When the archive DLL's Execute call returns a negative result, no numbered catalogue error comes from it, so the user never sees a proper message or ErrCode. Several catalogue texts also contain "%s" or "%d" markers that nothing fills in. Negative Execute results should become the right numbered errors, with the critical-error text showing the actual code, so failures are reported clearly.

The catalogue header has ZipReportText, ZipErrorText (catalogue text, or "id = N " when there is none) and the numbered error type. It has nothing for Execute failures and nothing to substitute markers. I am adding numbers 10118 to 10124 (aborting, busy, user cancelled, no memory, invalid structure, handler exception, critical) and a DllErrorNumber that maps a negative int32_t result to one of them. Results it does not recognise probably go to kMsgDllCritical, whose text "critical DLL Error %d" needs the raw code filled in. Callers still have to be pointed at this header, and the files that include "archive/zip_messages.h" move to "archive/messages.h".

For substitution I want a small FormatText that takes a vector of int64_t-or-string variants instead of printf. The patterns are catalogue data, and printf with mismatched or missing arguments is undefined. The rules: fill markers in order, treat "%%" as a percent sign, leave out a marker that has no argument, and ignore extra arguments. Tests should cover each of these rules, plus a "%d" given a string argument and a lone trailing "%", whose handling I still have to settle.